When a field unit misbehaves, all we have to go on is the communication log pane. We cannot record the raw traffic between the tool and the modules, cannot play such a recording back through a command to reproduce a fault at the desk, and cannot list the frames in a recording with their decodes. A USB adapter that drops out mid-run also ends every port command at once. The command-line tool should be able to record a session to a file, replay a recording in place of a port, decode every frame in a recording, and ride out a short adapter outage instead of failing.

Today decodeCommand does two jobs in one body. It parses hex from the positional arguments, builds a strict ValidationContext (pendingCommand armed, session open unless --logged-out), validates the frame, and fills a QJsonObject with result, text, command, address, length, name, status and the per-reply fields for telemetry, version, alarm records, ADC and coefficients. Decoding a whole recording should produce exactly those objects. So I am pulling the object-building part out into decodedFrame(frame, address, sessionOpen). The single-hex path keeps its hex parsing and its two usage errors, then prints decodedFrame's result, so its output is unchanged.

For decode --capture FILE I read the file with link::readCapture and turn its error string into a UsageError. Then I walk the chunks in order. Received chunks cannot be decoded one by one, because a serial read can split a frame or join two. Rebuilding frames by hand would duplicate framing logic that already exists, so I feed the received chunks to a link::Receiver, the component the real stack uses. Its callback decodes each finished frame, using --addr when given and otherwise the frame's own first byte, and adds "us", "dir":"rx" and "hex". The timestamp is whatever chunk was being fed when the frame completed. That gives the documented rule that a frame finished by a later chunk carries that chunk's time. For this I keep a micros variable that the callback captures and the loop updates before each receive call. The receiver gets milliseconds (micros / 1000), which I assume it uses for its inter-byte timing. Sent chunks are printed as written, with "dir":"tx" and "hex". I add address and command only when the chunk is at least kBareQuerySize bytes, so a short or odd chunk cannot index past its end. Giving both hex and --capture is a usage error. Trailing bytes of a partial frame at the end of the file never reach the callback and produce no line. I think that is acceptable, but it should be written down in a test.

loginCommand currently builds its own port, clock, LinkStack, receiver wiring, login wait and log dumping, all of which OpenLine already does for the other commands. The new common options (--capture, --speed, --reconnect) are handled inside OpenLine: the capture tap, the replay port, and the device reopen. I could thread them through login's hand-rolled copy instead. That would leave two paths that drift apart, so login moves onto OpenLine(a, "login", err), calling line.login() and line.printLogs(a, err), and uses line.name() in the did-not-answer message. Whether OpenLine::login keeps the one-second wait and the saveAndClear and closePort ordering needs a look when I write it.

The usage text needs the new port form replay:FILE and the three new common options, with their limits as lineOptions and OpenLine enforce them. --speed is a number in the documented range, with 0 meaning as fast as the command asks. --reconnect S retries every second and gives exit code 2 if the device is not back in time. --capture rotates by [Capture] RotateKB in ParaSeting.ini under --data-dir, with the default stated. The decode help gains the second synopsis and a description of the capture output fields.

Tests should cover several things. A capture whose received frame is split across two chunks must decode as one rx line stamped with the second chunk's time. tx lines must carry address and command only when the chunk is long enough. hex together with --capture must be rejected. An unreadable file must give a usage error. The single-hex decode output must stay the same as before for each reply kind. Login against SIM must still print {"session": true}.